Two parameterised damage tests, one for damaged records and one for damaged files, each build the same fixture by hand: a three-field table holding two records with memo text, written for a given flavor. They also each pick the memo file extension inline. The copies can drift apart. The fixture should be built in one place so both tests stay identical.

Today `DamagedRecordsTest` and `DamagedFileTest` each open a scope that calls `Table::create` with NAZWA (Character 6), DATA (Date 8) and OPIS (Memo). They then append "jeden" and "dwa", set the text and memo for each, and close the table, checking every step with `ASSERT_TRUE`. Each test also works out the memo extension with its own ternary: ".fpt" for Fox and ".dbt" for everything else. I want one shared helper in a test header that builds the table, plus a helper that maps a flavor to its memo extension. Both tests then call these.

The catch is how assertions behave. An `ASSERT_TRUE` inside a helper function only returns from that helper, so the test body would carry on reading bytes from a half-built fixture. For that reason each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the helper should return void so its asserts are allowed. The extension helper has to keep the exact mapping the ternaries use today. The tests themselves are the check: every parameter case should pass unchanged, and the bytes read back and then damaged are the same as before.